Exporting the Velmor maker template and importing that file into a new Velmor document does not reliably bring the sensor back whole. The sensor class, sensor name, input gain and sensor configuration must all arrive with the template's values. A document without the sensor class leaves the sensor request out of its download, so the meter silently keeps its own sensor. The import review should also list nothing as not imported.

An existing test already exports the Velmor template and checks that the sensor name comes back as "RTDPT100D" in a new document. That covers the name only. Download decides whether to send the sensor request from the sensor class (21), so a document can show the right name and still never change the meter's sensor. The gain (644) and configuration (682) belong to the same request, so a missing or wrong one is just as bad. Each of the four may be dropped on export, refused on import, or left unset and read back as "?????". The cause is probably one or more of these, possibly because the values depend on the class being in place first. The exact path still needs a look in the import/export code. I want the four to travel as one unit. A sensor that comes back partly filled is worse than one the review flags.

I will pin this down with a new test next to the existing one. It opens the template, exports it with DocumentExportText, and imports into a freshly created Velmor document through ImportIntoDocument. The import must not be refused, and notImported must be empty. For each of 21, 638, 644 and 682, ReadParameterText must succeed on both documents. The imported text must equal the original and must not be "?????". Comparing against the source document, not fixed strings, keeps the test valid if the template changes. Whatever fix is needed in the exporter or importer should make this pass without adding entries to the review list.